The roster benchmark only times filling the 100-page template and saving the workbook. Nothing measures how long it takes to render that finished document to PDF. Nothing shows how our output compares with LibreOffice's conversion of the same workbook. I want two more benchmarks. One times our PDF rendering of the filled roster. The other times LibreOffice converting the saved workbook, and is skipped cleanly when LibreOffice is not installed. Both should report how many pages came out, so a pagination mismatch is visible next to the timings. Without this, rendering regressions and layout drift against the reference go unnoticed.

Right now `BM_FillAndSave100Pages` does everything inline. It writes the wide roster template into a temporary directory and builds a thousand `CelvaneOlePicture` photos in a local vector. Each iteration then fills and saves a fresh `Celvane`. The new benchmarks need the same photos and the same filled document. So I'll move photo generation into a free function, `photos()`, and call it from the existing benchmark. The local variable there is also named `photos`, so the call has to be written `::photos()` to reach the function and not the variable. The existing benchmark keeps its template setup, its per-iteration engine and its MinTime of 3 seconds.

For rendering, the fill must not land inside the timed loop. I'll add a small `FilledRoster` struct that owns the temporary directory and the engine. It fills 100 pages once, saves the workbook, and keeps its path. The directory member is declared first, so it outlives the engine and the saved files while the benchmark runs. `BM_RenderPdf100Pages` then builds a `DocumentRenderer` from `engine.finishedDocument()` and calls `savePdf` each iteration. It sets `UseRealTime` so any threads or file I/O inside the renderer are counted honestly.

The LibreOffice benchmark starts by checking `LibreOfficePeer::available()` and uses `SkipWithError` if it is missing, so CI machines without it still pass the rest. The first conversion creates a user profile, so I run one untimed conversion before the loop to keep that cost out of the numbers. Each conversion starts an external process and is slow, so a MinTime would waste minutes. Three fixed iterations are enough, again with real time, since the CPU time of the parent process means nothing here.

Both benchmarks set a "pages" counter from `LibreOfficePeer::pageCount` on their PDF. That counter is why I'm touching layout at the same time. A fit-to-page scale that is not rounded the way spreadsheet programs round it can change where breaks land. So `PageLayout::paginate` now floors the scale to whole percents, with a small epsilon, before applying the 0.1 lower bound. Separately, the renderer currently computes every drawing's rectangle through `geometry.objectRect` on every page. With a thousand photos over a hundred pages, that probably dominates render time. The page frame can place two-cell and one-cell anchors from its own column and row edges. It can skip objects whose start anchor lies beyond the frame, and fall back to geometry only for absolute anchors or an end point past the frame.

The thing to pin down is that the two "pages" counters agree on this roster, and that no photo is dropped or misplaced. Objects anchored on earlier rows still fall inside the frame's arrays, so they still get a rectangle. They are then filtered by the existing intersection test against the content area, which needs checking for zero-size objects.